The real-capture replay tests check signature matching, but nothing shows that server names read from real TLS and QUIC ClientHellos are matched against the domain block and allow lists. Cases that need coverage include a hello split across reassembled segments and Google QUIC. I want the replay suite to cover real captures where a listed name is blocked, an unlisted name is blocked under default action 1, and an allowed name passes untouched. The domain path is the main filtering feature, and it should be checked end to end on real traffic, not only on synthetic packets.

The existing replay tests run the tool over real captures through Replay, which takes a workspace and an argument string and returns a status and a map of counters such as "dropped". So far they cover signature passes and bad input. None of them feed a domain list or read the "domain_flows" counter, so a regression in SNI extraction on real traffic would probably go unnoticed. The riskier cases are reassembled hellos and QUIC.

I'll write one table-driven test over four captures. They are chrome.pcap, tls_2_reasms.pcapng for a hello split across segments, quic_q50.pcap for Google QUIC, and youtube_quic.pcap, which carries three names in one capture. Each case holds the newline-separated names in its hellos and the expected number of TLS or QUIC flows carrying one of them. The names go into a temporary file, and each case then runs three times. "--block list" and plain "--default-action 1" should give the same domain_flows count and some drops. "--default-action 1 --allow list" should give zero domain_flows and zero drops. The last run pins down that an allow entry overrides the default action, and that allowed flows are not counted as domain flows. I assume the counter tracks flows that a domain rule acted on; that still needs a check against how it is incremented.

I'll use SCOPED_TRACE on both the capture and the argument string so a failure names the exact run. Each replay gets a fresh TempDir workspace so that no state leaks between runs. I'll use ASSERT on status 0 so that a failed run doesn't go on to look up missing counters. The expected flow counts come from the captures themselves, so they must be exact.